The `/api/telemetria` route should answer with the same full telemetry record the rest of the app builds from the shared telemetry state, including the current track index. That keeps every client reading one consistent format. The in-window same-origin check still needs to confirm the page can fetch and parse it without CORS.

The same-origin test in `VentanaWebSerie` fetches `/api/telemetria` from the page and today expects `'ok 127.0.0.1'`, reading `j.ip_lan`. I am moving that route onto `texto_telemetria`, served from `s.ctx.telemetria` and `s.ctx.indice_pista`, with an empty message list. `texto_telemetria` already produces a 44-key object, which the existing `TextoTelemetria` test pins down. After the move, the page should no longer rely on `ip_lan` holding the loopback address; that field is probably not part of the shared record in that form. So the window test should check the shape instead: it counts `Object.keys(j).length` and expects `"ok 44"`.

This test only needs to prove that the page reaches the route same-origin and gets valid JSON back. The field values belong in a route-level test. That test should set `pista_id`, `crossfader` and the index, then assert the header, the 44 keys and those values. It should also check that `mensajes` is an array. When telemetry is missing, the route should return a JSON failure rather than crash.